Several source files each carry their own private copy of the same small text helper that joins strings with a separator, some fixed to a comma and some to a newline. The copies differ slightly and can drift apart. The joining behaviour should come from one shared place, so that CSV headers and rows are built the same way everywhere, with the output left unchanged.

In this CSV writer, a file-local Joined takes a vector of cells and concatenates them, putting a comma before every cell except the first. CsvHeader and CsvRow both use it. The single-case CSV file holds an identical copy, and the report log has a JoinLines that does the same with "\n". Elsewhere there is already a Joined that takes a separator as a string_view. That last signature is the most general, so I move it into a shared text_io/text_joining.h header. Every caller then passes its separator explicitly, "," here. I prefer this to keeping a comma-only overload because one function with one behaviour is simpler to check.

The behaviour that must hold is the exact output. With no cells the result is an empty string. There is no trailing separator. Empty cells still produce adjacent commas, so ",," must survive. One thing to watch is the version that tests text.empty() to decide whether to add a separator. That check would drop commas after leading empty cells. The shared version should decide by index, not by whether the output is empty so far. A test should pin this down with leading empty cells and with the empty vector.